When collected orders are re-priced, the money recompute rewrites HMoney and Money on every collected line, including trades that have already shipped. A shipped trade's amounts should stay as they were when it went out. Otherwise re-collecting a page can silently change the money on parcels that have already left.

RecomputeMoneySql builds an UPDATE that sets HMoney to Price*Qty-Rebate and Money to that plus ExpressFee. Any of those columns that is null counts as 0. The only filter is TDM::CollectedLinesCondition(), so a trade that is printed, out, or in a shipped state gets recomputed just like a pending one. The other paths that touch shipped parcels, waybill import and parcelClosed, are moving to a shared PrintedOrShipped helper. The recompute should use that same definition of "has left" rather than repeat its own isPrint/isOut/OrderStateNO test.

So I AND PrintedOrShipped::notShippedCondition() onto the existing WHERE and keep the money expression as it is. I need to check that the helper's SQL fits inside an AND with the collected-lines condition, and whether it needs the dialect. A test should collect a trade, mark it shipped (by flag and by state), then recollect with changed prices. It should assert that HMoney and Money are unchanged for the shipped trade while an unshipped trade is still recomputed.